Saving and reloading a machine with this floppy controller does not bring back the not-ready blink count. After a load, the drive's not-ready blink restarts instead of carrying on. The blink count should be part of the saved state so a load resumes where the save left off, and states saved before this must still load.

The state block written after the device base is tagged "VER" u8 0. It holds the selected drive, the command state, the register and timing i32s, and "WIRQ". The blink count is not among them, so a load cannot restore it and the blink starts over. I'm adding a "BLNK" u32 after "WIRQ" and moving the version to 1. Version-tagged data is what the format already expects, and the sound device's state goes to version 1 in the same way and keeps accepting version 0. That is better than adding the field with the version left alone, which would make older saves fail or misread.

The loader probably needs to read BLNK only when the version is at least 1. For version 0 it should keep a sensible default, probably zero. A test should check that a version-1 save restores the exact blink count and that a version-0 state still loads.